The spectrum we hand out reads at half the signal's amplitude. A full-scale sine centred on a bin shows 0.5 in that bin, not 1.0, because the Hann window's coherent gain is never compensated. Anyone comparing our bins with a level meter, or setting thresholds by ear, is off by a factor of two. The bins should be amplitude-true, so a sine of amplitude A centred on a bin reads A. The tests should pin that scale down for pure tones, for broadband noise and for silence, so it cannot drift again unnoticed.

Today `spectrumOf` folds three things into one weight per sample: the periodic Hann weight, the 1/32768 sample scale and a 2/N magnitude scale. The periodic Hann window has a mean of exactly 0.5. A sine of amplitude A centred on a bin therefore gives |X| = A × N/2 × 0.5, and after the 2/N factor the bin reads A/2. The comment next to the weight says so outright, and the tests are written to match: the per-format test expects `0.5 * amplitude`, and the playback test expects 0.25 for what is presumably a half-scale tone.

The 2/N factor is the right one for a rectangular window. It simply leaves out the window's coherent gain. The fix is to divide by N/4 and not by N/2, which means changing the factor in the precomputed weight to 4/N. I could multiply the bins by two after the transform, or switch windows, but the weight table already exists so that all the scaling costs one multiply per sample. Changing the constant there keeps that property and needs no extra pass. The header comment on `spectrumOf` and the comment on the weight need rewriting so they state the new contract: |X[k]| × 4/N, and a full-scale sine reads 1.0.

Everything scales by two, leakage included. In the per-format test the expected peak becomes `amplitude`. Its tolerance goes from 0.02 to 0.04, and the far-bin bound at bin 80 goes from 0.01 to 0.02, because the codec error and the sidelobes double along with the peak. The playback expectation moves from 0.25 to 0.5. Silence still transforms to exact zeros, since zero times any weight is zero. Code that consumes the bins, such as the band averaging in the game's music analysis and any thresholds built on those bands, will see values twice as large. That probably needs a look so the tunnel's walls keep their intended heights.

I want one test that pins the scale where nothing but 16-bit rounding lies between signal and transform: mono WAV at 44.1 kHz. The cases go in a table. A full-scale sine on bin 64 should read 1.0 within 0.02, and a half-scale sine should read 0.5 within 0.01. The check for silence is that the mean over bins 1 to 1023 is exactly zero and that every bin is zero. That absorbs the spectrum half of the existing silence test, which can then shrink to checking only that the level is zero.

Noise is the more interesting case, because it checks the scale on energy spread across bins and not only on one coherent peak. For Gaussian noise of RMS σ, each bin is a complex Gaussian with E|X|² = σ²·Σw² = σ²·N·3/8. Its magnitude is Rayleigh distributed with mean √(π/4·E|X|²). After the 4/N factor, the expected mean bin is σ√(3π/(2N)), about 0.0048 for σ = 0.1 and N = 2048. The noise comes from a fixed-seed `mt19937`, so every run sees the same samples. The generator and distribution live in a shared state captured by the signal callback, so the state advances from sample to sample.

One fetch leaves too much spread for a tight bound, so the test averages eight consecutive fetches of 2048 frames each and asserts that every fetch returns 4096. Averaged over 1023 bins and eight fetches, the mean should settle within about 2 %, so a 5 % tolerance gives margin without hiding a factor-of-two mistake. Each fetch buffer is filled with −1 beforehand, so a fetch that writes nothing shows up at once.